The intercom link misbehaves when a device sends hostile or unexpected replies. A failed read of the top DMP address hides properties that have no address at all. A download whose image data the device refuses keeps waiting until the session ends instead of failing. The firmware property, which belongs to the device, gets written back to it. And when a user's observer deletes the device while a user-slot reply is being handled, the code goes on using freed memory. Each of these should be handled cleanly.

In OnDmpMessage, a DMP_GET_PROPERTY_FAIL casts the 32-bit address to int and passes it to FindPropertyById. Properties without an address carry -1, so 0xFFFFFFFF lands on them and hides them. I only look up addresses up to INT32_MAX and treat anything above as naming no property. A fail on DMP_ADDR_TRANSFER_DATA during TRANSFER_DOWNLOAD means the data will never come, so I call FailTransfer there right away rather than waiting for the session to go. SendProperty should return early for DMP_ADDR_FIRMWARE, since the firmware is shown but never sent back.

In DecodeSlot, the liveness token is taken only after LinkUsers. But the users' observers run inside LinkUsers and can delete the device, which destroys m_FirstSlot along with it. I take the token before any of this, check it after LinkUsers, and keep the existing check after Notify. Guarding only around Notify isn't enough, because the damage can already happen inside LinkUsers. The same pattern has to hold on the device side, in SetStatus, SetUserCount and LinkUsers, which should watch each user's lifetime. oxRemoveUserDeviceEntries also needs a user liveness check.

The tests should pin down several things. A failed read at 0xFFFFFFFF leaves every property's flags unchanged. A write to 0x0040 sends nothing. An observer that deletes the device during a slot reply ends cleanly with no entries left. An observer that deletes another user partway through linking is survived.